When many event messages fall due at once, for example after a burst of kills, the sender takes every due message out of its queue in a single batch and then says them one by one. Saying has to wait for the rcon budget, which allows a burst and then one command a second. So thousands of messages can sit outside the queue, where its bound does not apply and the oldest are no longer dropped. Messages waiting to be said should stay under the queue's bound and should still go out in the order their events came.

Today SendDueAndNext locks the mutex, reads the clock once, and splits pending_. Every message with due <= now moves into a local vector, and the rest become the new queue, with the earliest due time noted along the way. The lock is then released and each message in the vector is passed to Say. That was fine while saying was quick. Now saying can block on the rcon budget for a second per message, so a flood of kills is held in that vector for a long time. It sits beyond the queue's bound, it is unaffected by drops of the oldest, and a clear cannot reach it.

The fix I want keeps messages in the queue until their turn comes. Under the lock I count how many are due at the fixed now. Then, for each turn, I lock again, find the first message still due, move it out, erase it, unlock, and call Say. If nothing due is left, because messages were dropped or pending_ was cleared, the loop ends. Since find_if always takes the first due entry, the order stays the same as before. Other code can act between turns, so the next deadline has to be worked out after the loop from what remains, not during the split. The exception path stays as it is.

Say also reads the player list through a Snapshot. It probably should use the With accessor, so the gone-or-renamed check runs against the list in place, and the message still goes when no poll has happened yet. The test must give the server info a real TRconBudget and must set terminating on teardown, so that a test failing half-way does not leave waits hanging. It posts twenty kills that all fall due at once and advances the clock past the due time. It then checks that part of the burst is said while one message waits for a token and the rest stay in the queue. Finally it steps the clock a second at a time and checks that all twenty are said in event order and that nothing is left pending.